Several test files do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and an include is out of order. The wanted outcome is for the test sources to match what the formatter produces, so that later diffs stay about behaviour and not layout.

In this test helper, ScriptedHost::toHost puts its whole body on one line with the signature, and that line runs past the column limit. The packet-splitting loop builds each packet with a single emplace_back call that is also too long. Nothing is wrong with how either one behaves. They are just laid out differently from what the formatter would produce, and the other test files have the same kind of drift, such as an out-of-order include of algorithm and short test bodies split across lines. The fix is to run the project's formatter over these files rather than hand-edit individual lines, so every file ends up consistent with the configured limit.

In this file that means expanding toHost into a braced block and wrapping the emplace_back arguments so the second iterator aligns under the first. Both places keep the same tokens, so the received_ buffer, the length check and the std::min clamp behave as before. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter over these files should produce no further edits.